There is currently no way to turn an ordinary picture into a template file. The tool can only run scripts, open a window, or print help and version. I want a `quillograph template PICTURE OUTPUT.TMP` command that reads a picture and writes a 16192-byte template in the screen's own layout. Dark pixels become colour 1 and everything else colour 0. `--threshold` (0 to 255) should set the cut-off and `--invert` should swap the result. The command must never damage an existing output file when the input is bad. It should report problems the same way the rest of the tool does, and appear in `--help`.

At the moment `main` sets up signals and the program path, then hands every argument to `parse_command_line`. It switches on `RunKind` to choose among Help, Version, Script and Window. A template converter fits none of these. It is a one-shot file transformation with its own positional arguments and options. Forcing it into `CommandLine` would mix its options into a parser built for a different job. Instead I plan to recognise the command first, with `is_template_command(args)`, and return the result of `run_template_command(args)` before the normal parser ever sees the arguments. The parser stays untouched. Help is the one place the two meet: the Help case will print `template_help_text()` straight after `help_text()`.

The output format needs pinning down exactly, because other parts of the program will read these files. The screen is two interlaced banks of 100 rows, each row 80 bytes, with the odd bank starting at byte 8192. That puts row y at offset (y % 2) * 8192 + (y / 2) * 80. Each byte holds four 2-bit pixels, leftmost in the high bits. The gap from byte 8000 to 8192 between the banks is left as zeros, and the file is 16192 bytes in total. In the test fixture, `colour_at` restates this arithmetic independently of the converter, so a layout mistake in the converter cannot cancel itself out in the test.

The picture is probably scaled to cover the whole 320 by 200 screen. A 4 by 3 black picture is expected to fill every pixel. A 400 by 300 disc centred at (200, 150) is expected to land on screen pixel (160, 100), with (70, 100) and (160, 25) falling outside it. The threshold decides which pixels are dark. A black picture gives a full screen at threshold 128, at threshold 1, and with no threshold given. At threshold 0 it gives nothing, so the comparison is probably strictly below the threshold. `--invert` flips the result, so an inverted black picture is empty. Options may come before or after the positional arguments, and the tests cover both orders.

Failure handling needs care in two places. First, anything that cannot be decoded as a picture must exit 1 with exactly "quillograph: FILE READ ERROR" and leave the output file as it was. That covers a truncated PNG, a text file, a template file fed back in, a missing file and a directory. So the converter must not open the output until decoding and conversion have both succeeded. Second, bad arguments must exit 2 with a single line starting "quillograph: " and create no output file. That covers a missing or extra positional, `--threshold` without a value, values of 256, -1 or "12x", and unknown options such as `--dither`. I will match the existing bad-command-line exit code rather than invent a new one.

The new `app/convert_template.h` has to provide the detection, the run function and the help text. The end-to-end tests need to make PNGs, so they will pull in `files/picture_support.h` for `png_bytes`, `disc_picture` and `flat_picture`. It still needs a look whether that header is already linked into the test target.

The tests should fix five things. They should check the exact file size and a few pixel colours from a real shape. They should compare full byte-for-byte contents for the threshold and invert combinations, including the zeroed gap between the banks. They should confirm that every unreadable input leaves a pre-existing "old" output unchanged. They should confirm that every malformed argument list fails on one line without writing. Finally, `--help` must mention the usage line and both options.